The virtual screen cannot yet handle the editing operations that full-screen programs and BBS sessions rely on. It has no way to insert or delete characters at the cursor, to blank a run of cells without moving the cursor, or to insert or delete whole lines within the visible window. So redraws that use these operations leave stale or misplaced text. Many BBS streams also send a bare line feed and expect the cursor to return to the line start, and today the text staircases across the screen. Both behaviours are needed to render such sessions correctly.

Today a 0x0A byte calls lineFeed and leaves column_ alone, and only 0x0D resets the column. That is right for a normal terminal but wrong for BBS output, which often ends lines with a bare LF. I want a per-screen switch, off by default, that resets column_ to 0 after lineFeed. I keep it out of lineFeed itself because lineFeed is probably also used by other paths, like wrapping or index, that must not change. The setter goes in the header next to setWrap.

Erasing n characters is the simple case. I clamp the start to width_ - 1 so a cursor parked past the margin, which wrap mode can leave, still acts on the last cell. I clamp the count to the cells left before the margin and pass the span to eraseCells. The cursor does not move.

Inserting characters works only on a row that has storage and where the cursor is inside its stored length. Otherwise there is nothing to the right to push, and blank cells are already blank. The shift is clamped to width_ - from. The kept part is whatever still fits after the shift, so cells pushed past the margin are dropped. I call extendRow up to from + shift + kept so the cells and colour arrays are large enough. Then I copy_backward the kept cells, because source and destination overlap going right, and fill the gap with kBlankCell. Colours move the same way only when the row has a colours array, and the gap gets default CellColors. Deleting characters is the mirror case. Copying forward is safe, and shortening stored->length is enough to let blanks come in at the end. I never need to write blanks past the old length.

Lines are the harder part. extendRow currently looks up the block index, grows blocks_, creates the RowBlock and takes the slot inline. Moving a whole Row needs that same "give me the slot, create it if missing" step without extendRow's length and narrowing handling. So I move that lookup into a private helper that both use. Inserting and deleting lines then become one shift of rows row_ up to the window bottom. I take the window bottom as row_ - windowRow_ + height_, since row_ - windowRow_ is already the window top in eraseScreen. The sign of the offset gives the direction. I walk from the far end when moving down and from the near end when moving up, so no source is overwritten before it is read. When a source row has storage, I move it into the made slot, leave a default Row behind, and raise usedRows_ if needed. When the source has no storage but the target does, I clear the target. When neither has storage, nothing is allocated, which keeps long empty stretches cheap. The rows left behind are cleared with eraseRows. If the distance reaches or passes the span, I just erase the span, which also covers very large n without looping.

Edge cases: n == 0 is a no-op everywhere. For characters, the clamp at width_ - 1 handles a pending wrap. For lines, a moved Row keeps its narrowings value, so a row that still needs narrowing is still cut lazily when it is next used. I should confirm that rowSlot and findRow behave as I expect for rows past usedRows_. The escape-sequence parser probably needs wiring for these operations and for the line-feed option, and that still needs a look.

Tests should check: line feed with and without the option; erasing n characters clamped at the margin; inserting characters at and near the margin, with cells lost off the end and colours moving with cells; deleting more characters than the row holds; inserting and deleting lines with n larger than the rows left in the window; sparse rows with no storage moving over stored ones; and rows outside the window staying untouched.